The "_plot_interval" section is formatted by hand in more than one place: the multi-variable interval selector and the single-trait one each spell out the same layout. Any format fix must be made twice and the copies can drift. The MV output should come from one shared definition, with byte-identical text.

In OutputResultMV the stream is first set to fixed, left-aligned and the requested precision. The code then writes "_plot_interval", a "_critical_value" line, the "_interval " line with each entry of _intervals followed by a space and closed by ";", a line of the W values closed the same way, and a blank line. intv_slct::OutputResult writes the same sequence with its critical F and F values. The blank line comes out the same even though it is written as ";\n" plus "\n" there and as ";\n\n" here. So the two copies produce identical text but are maintained separately.

I'll route this writer through the shared plot-section writer from result_text/plot_sections.h, giving it critical, _intervals and W. That way the single-trait and MV selectors share one path, and the interaction and epistasis writers are moving onto helpers from the same header. The setf and precision calls stay here in the caller, so the helper has to inherit the number formatting from the stream and must not reset it. Empty interval or value vectors still have to produce the bare "_interval ;" and ";" lines. A golden-output test on OutputResultMV should pin the exact bytes before and after: the trailing spaces, the terminators, the blank line and the fixed-precision numbers.